Stations imported from an IPTV playlist often come with request headers their list gave. Some come as VLC options, such as a user agent. Some come as Kodi-style properties, such as a Referer. Today those headers are not passed on when the station is handed to the player, so streams that need them fail. Playing such a station should forward the list's user agent and referrer to the player.

Catalogue::setAttributes already keeps per-station attributes tagged by AttributeSource: VlcOption entries like http-user-agent and Kodi entries like Referer. Playing a station still hands off only the player, the pseudo-GUI mode flag, the "--" separator and the address, judging by the arguments I expect. The stored headers probably never reach the hand-off. So I need the play path to read the station's attributes and translate them into the player's own flags: --user-agent= and --referrer=. I map both sources onto the same flags rather than passing VLC option syntax through verbatim, since the player chosen is not necessarily VLC. The flags have to come before "--" so the address stays the last argument. I still need to check how the player choice interacts with this: a page sent to xdg-open should get no header flags. A station with no attributes should keep its current argument list.

The test adds a station under 国内电视 with an m3u8 address. Inside a Transaction it sets one VlcOption user agent and one Kodi Referer, then plays the station. It compares everything after the program name in the last hand-off: the mode flag, then user agent, then referrer, then "--" and the address. That pins the order, the header-name mapping across both sources, and the placement before the separator.